Clicking a live value again while the Change Value dialog is already open reloads it from the page, so anything the user has already typed into the boxes is lost. A second click should only bring the open dialog to the front and keep the typed values. The dialog should still load fresh each time it is opened anew.

Today, openChangeValue calls frmChangeValue::Load every time it runs with a current page. Load sets page_ and channelCount_ and copies the page's present values into the boxes, so any unsent edits are overwritten. The model has no record of whether the dialog is currently open, so the session cannot tell a first opening from a repeat click. I'll give frmChangeValue a loaded_ flag. Load sets it, Unload clears it, and loaded() reads it. The session then calls Load only when the model is not loaded or is bound to a different page. That way a change of module page still reloads the dialog.

The flag has to be cleared wherever the dialog actually goes away. The Qt dialog's done() can call Unload, and btnDisconnect_Click and finishStop can call Unload next to closeChangeValueDialog. Clearing it in the UI alone would miss closes the session starts itself. Tests should check three things. A second open with the same page keeps the edited values. Opening after Unload reloads. Switching pages reloads even while the dialog stays open.